Connecting runs on the window's thread today and needs a shell callback every few milliseconds to keep the window alive and to learn that the user is leaving. A TLS handshake also has its own ten-second limit on top of the eight-second connect limit, so a TLS connect can fail later than the promised ten seconds. Connecting should move onto the link's own thread and still stop promptly when the user leaves. A TLS connect should end within the connect limit. Reading must never wait and must never split a line just because its end arrives later.

Right now `StreamLink::Connect` waits in slices of `kWaitSliceMs`. Between slices, `ConnectClock::GoOn` calls the global `ConnectWaitHook`, which the shell sets, and a false answer gives the connect up. The name lookup and the TCP connect share `kConnectLimitMs`. `StartTls`, though, hands `TlsStart` a fixed `kTlsHandshakeMs`. So a slow handshake can start late in the eight seconds and then run ten more. That breaks the comment's promise that a failure reaches the console within ten seconds. The hook also only makes sense while the connect runs on the window's thread, and the connect step is moving into the link thread.

I'm replacing the global hook with a per-link `const std::atomic<uint8_t>* abandon`. `GoOn` loads it, which works from any thread, and a null pointer means the flag never gives it up. I considered keeping a callback, but it would then run on the link thread and touch shell state from there. A flag the window raises is simpler and has no ordering questions. For TLS, I drop the separate constant and pass `clock.Left()` into `StartTls`, so the handshake gets only what remains. One edge case is that a handshake running out that budget comes back as `kStreamTlsFailed`. When the clock reads zero at that point, the failure is really the server not answering. I report `LinkFailNoAnswer`, or `LinkFailAbandoned` if the flag was raised, clear `tls.result`, and return 0, so it doesn't look like a certificate or protocol problem.

`ReadLine` is now called by a thread that also sends and answers, so it must never block. The old contract, "a line (or a piece)", probably handed out whatever had arrived, even when that meant cutting a line in two. I keep the unfinished start in a `partial` buffer of `kStreamLineLength` with `partialLength`. A byte-level `NextByte` serves both plain and TLS reads, and `TakePartial` hands out the piece when the line fills 2047 bytes or the connection ends. `Open` and `Connect` must reset `partialLength`, so a new connection never starts with a stale fragment.

The connect test must drop the hook. It should raise the flag from another thread after about 200 ms. Then it should check that `Connect` returns 0 with `LinkFailAbandoned`, not before the flag was raised, and within roughly one slice after it. Reading tests should check that a line arriving in two parts comes back whole.